When the program runs in English, the first tab of the Program options window cuts off text. The captions beside the company name and contact fields, the automatic date conversion checkbox, and the thousands separator checkbox were sized for the shorter Arabic wording, so the English captions do not fit. I want every caption on that tab to show in full in English, while the Arabic layout still lines up and nothing overlaps.

In buildPage0 the field helper places each caption label at left + 2700 with width 1380, and its text box at left with width 2640. That leaves a 60-twip gap, and the label ends at left + 4080. ChkChangeDate spans 2400 to 4680. In FramePaperSize3, CboDecimal runs 2640 to 3960 and chkThousand starts at 120 with width 2400. These widths suit the Arabic captions, but the English ones are probably longer and get clipped. Since the controls are right-to-left, I want to keep their right edges fixed and grow them leftward, taking the room from the wide neighbouring controls.

So the label moves to left + 2580 with width 1560, and the text box shrinks to 2520. The 60-twip gap stays, and the label's right edge becomes left + 4140. The max lengths on these text boxes do not change, so a box that is 120 twips narrower only scrolls a little sooner. ChkChangeDate starts at 1200 but keeps its right edge at 4680. CboDecimal narrows to 2880..3960, which keeps its right edge, and chkThousand widens to 2700, ending at 2820 with 60 twips left before the combo. I need to check that the narrower combo still shows its longest decimal choice. The other frames on this page do not need to move. To pin this down, a test should switch the language to English and capture each tab of the options window, plus the margin, custom price and due date dialogs, so clipping shows up in the pictures.